Lost-record lldpd and dnsmasq processes are found by scanning /proc for strays. That scan is currently ambient: a scope object opened in commit and settle_kernel, which the lldpd and dnsmasq start and stop paths rely on without it appearing in their signatures. It is hard to tell which calls see a snapshot and which read /proc themselves, or whether a snapshot is still current when it is used. Each commit's stray search should work from one reading of /proc that is visibly part of that commit. The stops done on the way down should each read /proc afresh, so a daemon child forked in the meantime is still found.

Today commit and settle_kernel open a ProcessScanScope on the stack and then call make_plan and run_plan. Deep inside, begin_host_daemon calls lldpd_begin or dnsmasq_begin, and stop_host_daemon calls lldpd_stop or dnsmasq_stop. Those helpers presumably pick up the scope's reading of /proc when a daemon's pid record was lost. None of those signatures mention the scan. The 802.1X planning inside make_plan probably depends on the same ambient state.

The trouble is that the dependency is invisible. Whether a stop finds a stray depends on whether some caller further up happened to open a scope. stop_all, used by down, works through the same stops. From its signature alone I cannot tell whether it runs inside a scope or not, and that needs a look. I want the /proc reading to be a value: taken once, held by the thing that uses it, and passed down.

So make_plan will take a shared, immutable ProcessScan and keep it in plan.scan. It also hands the scan to plan_dot1x, which is why shared ownership fits better than a reference. The dot1x commit object may hold on to it. commit builds the scan with ProcessScan::take before it removes the down marker, as the ambient scope did before. settle_kernel takes its own scan. Inside the plan's run, run_step and run_action hand *plan.scan to begin_host_daemon and stop_host_daemon. Those pass it on to lldpd_begin, dnsmasq_begin, lldpd_stop and dnsmasq_stop, whose declarations gain a const ProcessScan& parameter. One alternative is to keep a global and only set it more carefully. That still leaves every call site relying on something it cannot see, so I prefer the explicit parameter, even though it touches several headers.

stop_all in down is different on purpose. It stops lldpd, then dnsmasq, then the 802.1X daemons. If one snapshot served all of them, a process forked after the snapshot, such as a daemon's child, would be missed. So each stop there calls ProcessScan::take itself. Within a commit, by contrast, one snapshot per plan is what we want, because the plan is worked out from that reading. stop_all's comment also gains a note that a dirfd of -1 means the state directory's records are not trusted, and the daemons are then found by their markers alone. That path has to keep working with the fresh scan.

While I am at it, lldpd_running and dnsmasq_running only ever consult the pid record relative to dirfd. The state_dir string is redundant for them, so they take just dirfd and the record pointer. Every caller changes with them: plan_lldpd, plan_dnsmasq, begin_host_daemon's reconfigure branch, stop_host_daemon and stop_all. recorded_daemon_running loses the string parameter as well. The reconfigure branch of begin_host_daemon starts nothing, so it needs the scan only for the start branch.

Tests should pin a few things down. An lldpd or dnsmasq whose pid record was deleted is stopped before a new one starts during commit, and again during settle_kernel. A commit reads /proc once and the same snapshot reaches both the host-daemon steps and the 802.1X plan. down stops a daemon child that appears between the lldpd stop and the dnsmasq stop. With dirfd -1, down still finds and stops the daemons by their markers.